Cells whose text starts with blanks or tabs followed by a formula character (=, +, -, @) are not quoted when exported. So " =1" or a newline before "=1" can still be read as a formula by a spreadsheet. Such text should get the leading quote too, while text that is only blanks or has the character later (like "a =b") stays unchanged.

The table-text conversion turns line breaks into blanks and puts a quote before text that begins with =, +, - or @. The check looks only at the first character, so "\n=1" becomes " =1" with no quote. A blank comes first, the test misses, and a spreadsheet that trims leading whitespace still sees a formula. The existing test even expects that unquoted result. I want the check to skip leading blanks and tabs, then look at the first non-blank character. If it is a formula character, a quote goes at the very front and the original spacing is kept, so "\n=1" turns into "' =1".

Edge cases the tests should pin down: one or more spaces, a tab, or mixed space-tab runs before =, - or @. Text that is all blanks must not be quoted and must not be indexed past its end. A formula character after a non-blank, as in "a =b" and "a=b-c", stays as it is. The empty string stays empty. Line breaks should still be converted before the scan, so a newline counts as a blank.